Every test that needs an assembled program builds it the long way. It makes an AssemblyState, wraps the source in a byte source and calls the driver's assembler. It catches the error stop by hand, and it writes the listing into a sink so it can read it back. The JSON report is fed a bare state plus a separate diagnostics list. That list has to be gathered through an options pointer. The JSON also does not show diagnostics the way the command line does when -W turns warnings into errors. Assembling from a string should be one call that returns the success flag, the state, the listing and the diagnostics together. The report and the tests should consume that one result.

The explain property test now assembles each generated program by allocating an AssemblyState, wrapping the source in a StringSource and calling assembleProgram. It treats a thrown ErrorStop as "did not assemble". For every tenth seed it also runs writeListing into a StringSink, reparses the bytes line by line, and compares them with assemblyJson(&state, {}). The empty braces are the diagnostics vector that assemblyJson currently demands. The row-table helper in another test and runReportCommand repeat the same plumbing. runReportCommand gets its diagnostics only by pointing assembling.diagnostics at a local vector. The JSON's "ok" is just "state is non-null". With -W, the JSON still labels warnings as warnings, even though the command line failed on them.

The cause is that nothing bundles one assembly's outcome. So I want a single result that carries ok, the owning state pointer, the listing text, the console output and the diagnostics. I want assembleSource(string) to produce it for in-memory source and assembleListedFile to produce it for the driver. assemblyJson then takes that result plus a warningsAsErrors flag, and it writes each diagnostic as the command line would. With -W, a warning becomes "error" with " [-W]" added to the message, a note stays a note, and a missing line becomes null. I could have kept isListedWord as a free function next to explainAssembly. But "is this word in the listing" is a question about the state alone, so it moves to AssemblyState::isListed. explain, the faults checker, explanationText, wordJson and this test all switch to it.

Several details need care. When the assembly fails, assemblyJson must still emit ok=false and the diagnostics, without touching a state that may be partial. So it uses the state only when ok is set. The row helper now returns std::move(assembly.state) and reports console output through EXPECT_TRUE when assembly fails, where before a throw surfaced. The listing check still pops the trailing CR from each line. That only holds if the stored listing keeps the CRLF endings writeListing produced, and the new listing field probably needs a look to confirm it. This file drops its memory, driver.hpp and byte_stream.hpp includes and pulls in assemble_source.hpp instead.

The property test should keep pinning down what it does today. Every assembling program passes the explanation fault checks and the statement check. Every tenth seed's JSON agrees with its listing. Programs that fail are skipped because ok is false instead of because something was thrown. A separate test is still needed for the -W rendering of diagnostics in the JSON, covering severity, the suffix and a null line.